A search given a very large limit, or run close to the end of the calendar, currently walks past 9999-12-31, and the step arithmetic can overflow. The walk should stop at the last day of the calendar. The user should then be told how many moments were examined and which moment was the last, so that a search does not silently run off the end.

Right now the header exposes walkMoment, which computes start plus k steps from a per-kind step length. Nothing says how far k can go. SrcProc passes settings.limit straight through to the thread split and the walk, so with INT64_MAX the multiplication k times the step can overflow and the moments can run beyond year 9999. I want the walk's length worked out once from the start and the kind: the count of moments up to 9999-12-31 23:59:59, counting the start itself, and 0 when the start is already past that second. Every limit is then clamped to that length. That is simpler and more robust than checking each moment for the calendar's end inside the workers, and it also keeps the thread-count calculation sane. I will document that k must not exceed that length.

A search is only reported as ended when the clamp actually cut the limit and the walk finished without filling up or being stopped. A limit that lands exactly on the last moment has not run out of calendar. A negative limit has to stay negative so the early return still fires. The end message belongs here as a shared helper, because the search CLI and probably the chart-data list both need it. Tests should pin down the length at the year's edge and across the whole calendar, the clamp with huge, small and negative limits, multi-threaded searches that cover every index exactly once, and the exact message text.